The scripted desktop used by headless tests answers questions and records messages, but it does not behave like the real desktop when a memory budget is in force. On the real desktop, anything the user or the toolkit does while a dialog or message is up does not count against the calculation's memory budget. In the scripted desktop those allocations do count, so a test that runs under a tight budget can fail inside a message or question rather than in the calculation. Tests also cannot react at the moment a message is shown. Both should work the way the real desktop does.

Today ScriptedDesktop records messages, questions and save dialogs into vectors and pops scripted answers. ProcessMessages bumps a counter, runs QCoreApplication::processEvents and calls OnProcessMessages. None of these touch the heap budget. Pushing onto Messages or Questions allocates, and so can processEvents and whatever the test hook does. Under an enforced counted-heap limit, those allocations count against the calculation's room. On the real desktop the toolkit's work is excluded: the application's notify override and the entry key filter hold a THeapBudgetPause. So a budget test could be refused memory while the desktop is answering, and the calculation would not be what hits the limit.

The fix is a THeapBudgetPause at the top of each desktop entry point: ShowMessage, AskYesNo, AskOkCancel, AskSaveFileName and ProcessMessages. Because it is a scope object, the pause lasts through the bookkeeping, the scripted answer and any user hook, and it ends on return. I prefer this to pausing in each test, which would be easy to forget. It is also better than leaving the desktop counted and raising limits, because that would hide how the real program behaves. Beep may not allocate, but it still needs a look.

I also want an OnMessage hook, called after the text is recorded and inside the pause. A test can then act when a message such as the stop message appears, for example by checking state or the reserve at that moment. It sits after Screen, below OnProcessMessages, and, like it, is optional and checked before it is called. A test should enforce a tight budget, have the calculation show a message and run processEvents, and check that those desktop calls are not refused. It should also check that OnMessage sees the text at the moment it is shown.